The widget tests wait on asynchronous events with hard-coded time limits that differ from test to test: 2000, 3000, 5000 or 10000 ms. On a slow or loaded machine these limits can expire before the event arrives, and the tests fail for that reason alone. The tests should share one limit that is generous enough and can be changed in one place.

In this file, SpinEditWidget.UpDownRepeatsWhileHeld holds the up arrow and calls QTest::qWaitFor with 5000 ms until the value reaches 9. It then holds the down arrow and waits until the value drops by three. Elsewhere the main-form tests wait the same way for form.Started(), for the window to hide, or for a tooltip to go away, each with its own literal. These limits only cap how long a test waits for something that should happen. They do not measure timing, so a bigger shared value costs nothing when the event arrives. I'll put one constant, qrn::test::Wait_Limit_Ms, in a small support header and include it wherever qWaitFor is called.

I must not touch waits that do measure behaviour. The fixed QTest::qWait(400), which checks that repeating stops after release, stays as it is, and so do the tooltip delay and duration checks. The tests themselves need no new assertions. They should still pass unchanged, and should now fail only on a real hang. A few include lists get resorted while I'm in those files.